Tests and the dasa sample tool save and restore the document's dasa globals by hand. Each keeps its own long list of saved values, and these lists drift out of step with the real set. I want one scoped guard that brings back every document-level option when it ends, working the same way as the core-option guard.

Today CScopedOptions is a plain class holding a COptionSnapshot. It calls Restore in its destructor and cannot be copied. That covers the core option table only. So fixtures that also touch document state, such as the dasa cycle offsets, varga choices, compression and tribhagi flags, add a SavedGlobals with a dozen typed slots. The sample tool copies and writes back each global one by one. A document-level snapshot type is probably coming alongside this work. The guard logic is the same for both snapshots: take one at construction, restore it at destruction, forbid copies. So I'll make the class a template over the snapshot type rather than write a second class. CScopedOptions stays as an alias for the COptionSnapshot case, which keeps existing users compiling.

A document alias, CScopedDocumentOptions, then replaces the hand-kept lists in the fixtures. It is probably defined near the document snapshot. Globals that are not options, such as g_transitMoment and g_bPrinting, still need their own SavedGlobals. The SavedGlobals comment should name both guards. A test should pin down that changing any dasa global inside the scope returns it to its old value afterwards.